Several places in the device code each hand-roll their own "wait until this is decided once" mechanism for coroutines: a done flag, a stored coroutine handle, an error slot and a queued resume through the event loop. The CLI v1 client, the v2 link, the BLE gauge search and the Qt BLE signal waits all repeat this, each slightly differently. I want one shared, correct one-shot wait used everywhere, so waking happens the same way in every place, with fewer chances of a double resume or a resume into a destroyed frame.

In the CLI v1 client, exchange creates a Waiter with a timer, a stored coroutine_handle, an exception_ptr and a done flag, then co_awaits a local Settled awaiter. settle guards on done, stores the error, stops the timer, drops m_waiter and, if someone waits, resumes the handle via a queued invokeMethod on QCoreApplication::instance(). The write-error path duplicates part of settle and rethrows directly. The v2 link, the BLE search and SignalWait each carry their own variant of the same logic, even differing in what object the queued resume is posted to.

I'll introduce a shared Completion<> type (with a value form for the BLE search) that owns the one-shot state: complete or fail once, awaitable, rethrowing on failure. The Waiter then holds just accept, timer and a Completion<>, settle only stops the timer, clears m_waiter and completes or fails it, and the write-error path simply calls settle and falls through to the same co_await. That removes the duplicated rethrow branch and the local awaiter type. Settle's own early return on done goes away, so Completion must ignore a second settle, since a timeout and a late answer can both arrive; stopping the timer and the m_waiter check stay harmless when repeated. It also has to keep resuming from the event loop rather than inline in the receive path or a timer callback, and must not resume a frame that has gone.

Tests should pin down: a write error surfaces from exchange; a timeout after an answer, or vice versa, settles only once; the awaiting coroutine never resumes inside the callback that settled it; and an already-settled waiter is awaited without suspending. The QCoreApplication and coroutine includes can go.